When the access test against the cluster admin endpoint is refused and the body lacks the usual error fields, the init command's failure message should still name the HTTP status and the server's text. Users need to see why the request failed.

The init test table already covers the access test returning 403 with the standard forbidden body. There the message starts with "Lumora API request failed:" and includes the code 40301. What it does not cover is a refusal whose body is a bare object with only an "error" string, such as a 503 carrying "unavailable". The error formatter probably keys on specific fields. If they are missing, the user may get an empty or generic message with no status and no reason. The formatting code still needs a look to confirm that.

I'm adding a case to the same Cases() table rather than writing a separate test, so it reuses the fault injection via Answer. It should pin three things: the common "Lumora API request failed:\n" prefix, the numeric status "503", and the server's "unavailable" text. That way any fallback keeps the usual framing while surfacing both the status and the raw reason.